The check window has several rough edges. When an input is refused, the message is inserted above the results and the results empty out, so the layout jumps and the scroll bar comes and goes as the user types. A screen reader does not hear the refusal. A file that is not a report wipes out a valid check, and the window shows that error in place of the results. Pasting into a field behaves differently from the main program. On small screens the other tabs can force the window larger than the screen. F1 does not open the check's own help page, and focus starts on the tab bar instead of the first field. A Monte Carlo spread tab, "Разброс (Монте-Карло)", is wanted too.

Today the right column is a plain vertical layout. It holds `message_` on top, then the result boxes, then a stretch. `ShowRefusal` shows the message, blanks every row in `rows_` and the warnings, and `Recompute` hides it again. So every refusal adds the message's height and every accepted input takes it away. Whatever sits below moves, and the page's scroll bar appears or disappears. `OpenReport` sends a read failure through the same `ShowRefusal`. A notes file dropped on the window therefore throws away a check whose fields still hold good numbers.

I'll put the two states on the two pages of a `QStackedWidget`. A stack is as tall as its taller page, so switching between results and message changes no geometry. Toggling visibility inside the layout is the obvious alternative, and it is exactly what jumps. On the results page I put the warnings (`results.back()`) first, so a small screen shows them without scrolling. Since the results page is out of sight during a refusal, `ShowRefusal` only needs to blank the ideal values beside the fields (`rows_.front()`). The hidden page keeps its size until the next check. The message label gets top-left alignment so it does not float in the middle of the taller page.

For screen readers I use an announcement object. It speaks a refusal once, as it arrives, and is withdrawn when a check succeeds. The edge cases matter here. The empty-fields prompt is not a refusal. Repeating the same message on every keystroke would be noise, so I remember the last announced text in `announced_` and clear it on success. Intermediate states while a report or the command line fills the fields (`loading_`) must stay silent, and so must the window before it is shown. I also install the scroll-area accessibility hook, so a reader can still walk the page when a scroll bar appears.

A report that fails to open now goes to a message box through `host_.ShowMessage`, and the fields and their check stay as they are. A report named on the command line can fail before the window exists on screen. In that case I keep the text in `pendingMessage_` and post it with a zero-delay timer from `showEvent`, so the box appears over the window rather than before it.

The Monte Carlo panel becomes a third tab. It gets `host_` and a callback for the simulation panel's current choice, and it receives `SetCheck` wherever the simulation panel does. The panel picks up `Apply(line)`, starts when `line.monteCarloRuns` is set, and its `Started` signal switches to index 2. The simulation and Monte Carlo tabs are each wrapped in a frameless, resizable scroll area. That means `setCurrentWidget(simulation_)` no longer finds a tab, so `ShowSimulationTab` switches by index. The fields become `InputField`, so a paste reads as it does in the main window. The separate edge marking probably moves into that widget, which I'll confirm. F1 calls `host_.OpenHelp` with the topic "check.html", so the host interface has to grow that call. The constructor ends by focusing the first field.

The tests need adjusting. A label on a hidden stack page is not hidden itself, so checks move from `isHidden` to `isVisible`. I'll run the shared paste table against the first field. A non-report file should leave the check intact and record exactly one host message. Announcements should fire once per distinct refusal and never for the prompt or during loading.